When the database restarts, the web panel's data pages keep failing with 503 even after the server is back. Only the status and metrics endpoints try to reconnect after a failure. Every page that reads or writes shared data should recover on the next request, so nobody has to restart the program.

Right now Api::status catches a failed queue read and reports it under queue_error. It then calls context.dm.refreshConnection() inside its own try block and ignores any exception, so the next request finds a working connection once the server is back. Api::metrics repeats that block. The other data handlers (queue, retry, forecast, sent log, balance list, settings, test mail) return DataAnswers::unavailable, which only builds the 503 and never refreshes. After a database restart, those pages probably stay broken.

I'm moving the refresh into one helper in DataAnswers and having unavailable take the TDM1 and call it. That way every 503 path reconnects without each handler remembering to. Status, metrics and the failed settings save do not go through unavailable, so they call the helper directly, and status loses its inline try/catch. The helper must swallow its own failure, because a server that is still down should leave the retry to the next request rather than throw out of a handler. A test should check that after a dropped connection, the request after a 503 succeeds once the database is up again.